The engine uses the name VQWindow as an alias for the raw system window handle. The canvas overlay now needs its own window class under that same name, and the canvas wants to hold typed pointers to the overlay's window manager and root window in place of untyped ones. The system-window type needs a distinct name so both can coexist, and every user of the handle should build against it.

Today this header defines VQWindow as host::window_handle, with 0 meaning no window. It is the parameter and return type of VQwin32_CreateWindow, CreateFullScreenWindow, DestroyWindow, SetWindowPosition, SetWindowTitle, GetWindowTitle and VQwin32_WindowProc. The canvas header wants to forward-declare class VQWindow and class VQWindowManager so that m_windowManager and m_rootWindow can be typed. A type alias and a class with the same name cannot both exist in one scope, so the alias has to move out of the way. I considered putting the overlay class in a namespace instead. But VQWindow is the natural name for the overlay's window, and the handle alias is the plumbing here, so I rename the alias to VQSystemWindow. I also add a comment saying the overlay's windows are VQWindow, so readers don't mix them up.

The type stays the same host handle, so this is purely a rename and no behaviour changes. Every spelling still has to follow. That covers the implementation's s_liveWindows vector and CreateOf helper, the main program, the fuzzer, the benchmark's CanvasWindow, and the window-proc and frame-pump test fixtures. Any remaining use of the old alias would now silently name the overlay class and fail to compile, which is a useful check. I should still grep other files for stragglers. No new test is needed. The existing render-window tests, which check class registration lifetime and that a window the system closed still counts down, should keep passing with only their spelling of the handle type changed.